The sidebar's disk gauge always calls the volume it measures "Macintosh HD", both in the text it draws and in its accessible name. That holds even on systems that are not macOS, where the reading actually comes from the home folder's volume and no disk by that name exists. Screen-reader users and anyone looking at the sidebar off a Mac are told something false. The gauge should name the volume in a way that fits the system it runs on, keeping "Macintosh HD" on macOS. It should give an honest label elsewhere.

Right now DiskGauge hard-codes the string "Macintosh HD" in two places. In refresh() it starts the accessible name with "Macintosh HD, " and then adds the free-space text and, if there is one, the forecast line. In paint() it draws the same literal as the name row. Off macOS the space reading describes the home folder's volume, so both the painted label and the accessible name claim a Mac startup disk that is not there.

I want a single static helper on DiskGauge that returns the volume's name, split on __APPLE__. It keeps "Macintosh HD" on macOS and returns "Home volume" elsewhere. Both refresh() and paint() will use it, so the picture and the accessible text cannot drift apart. I could look up the real volume label from the filesystem instead, but that is more plumbing for little gain. On Linux the label is often empty or meaningless to a person, and a fixed, plain description is more predictable for tests and screenshots. I am only changing how the name prefix is built; the ", " separator and whatever follows it I leave alone.

For the shell test, I'll add a case that waits until model().space() has a value, drains events, and reads the gauge's accessibleName(). On macOS the name should start with "Macintosh HD, ". Elsewhere it should start with "Home volume, " and must not contain "Macintosh". While I'm in the test file, I'll also replace the local ScanGate class with the shared HeldScanners helper from the support headers, so the scan-holding logic lives in one place. The System Junk click test then uses HeldScanners; I still need to check that it offers the same hold-until-released behaviour.